The persistence tests have grown heavier than they need to be. They carry their own helper for comparing dictionary files byte by byte, a write-watching wait that takes a duration only to turn it straight back into milliseconds, and wordy candidate setup. Two tests each start a full nuvim session to check closely related save behaviour. We want the same faults pinned with less machinery and fewer sessions: one session that merges a mid-session edit and reports a failed last save after an early one succeeded, and plain comparisons that still do not print large files.

Right now `SameBytes` compares two dictionary files and, on a mismatch, reports both sizes and the offset of the first differing byte. It exists so a failure never dumps a 40000-key file into the log. But all the kill test really needs is a yes or no: both files come from `UserDictionaryOf`, and a size and an offset add little when the file is either the former or the new one whole. So I drop the helper and write `ASSERT_TRUE(after == ReadFile(...))`, with a short comment saying the files are compared, not printed, because they are large. The in-place rewrite test only writes 50 keys, so there `EXPECT_EQ` can print freely, and I use it.

`WriteWatch::Next` takes a `Clock::duration` and only casts it to milliseconds for `poll`. Its callers pass either 30 seconds of patience or zero, so an `int` of milliseconds is honest and drops the cast. `kPatience` becomes 30000, with a comment giving the unit, and the drain loop passes 0. How `Next` sets `when`, and how `writing` is clamped to at least 50 microseconds, stays as it is.

In `UserDictionaryOf`, the learned かんじ → 漢字 entry can be built with brace initialisation, `{Euc("かんじ"), "", "", Euc("漢字")}`, in place of a named `nuv_candidate` and two field assignments. That only works if `nuv_candidate`'s first member is the reading and its fourth is the candidate, with the two in between taking empty strings. I still need to check the struct's member order before relying on it, or the learned word lands in the wrong field and the kill test's expected file changes without anyone noticing.

The bigger step is merging the edit-during-session test with `FailedLastSaveIsReportedAfterAnEarlySave`. The old failure test forced its early save with `<deactivate><wait><activate>`. The edit test already gets one from the save a few seconds after a change. So I build the expected file after that save as `saved` (the `\;q`, あい, いい and かんじ lines under `kHeaders`) and set `limits.fileSize` to exactly its size. That save just fits. The trailing `Ku ki<enter>` adds く, so the last save goes over the limit and fails. This hangs on the early save producing exactly `saved`, byte for byte. If any entry were ordered or escaped differently, the early save would either write a file other than `saved` or, if larger, fail, and the test would say so through the file contents. That is acceptable, because the file contents are the point.

What the merged test must pin down is this. The exit status is 1. Stdout is "か漢字\nか\n愛\n良い\nき\n", so the three words stay offered and the last conversion still reaches the document. Stderr ends with "nuvim: the user dictionary was not saved to " plus the file path and a newline. The file on disk still equals `saved`, which shows the edit was merged, ";q" was written in a form that reads back, and the failed save left the good file alone. The one-second sleep before the edit and the rename over the user file stay as they are. The comment above the test joins the two fault histories, and the test is renamed to match.

Elsewhere, `NuvimOptions` is being built from an environment list and a terminal flag, and that is how the other test files now use it. Here `NuvimOptions limits;` with `fileSize` set still needs the default construction to keep working, so I'll confirm that it does. The `<algorithm>` include may no longer be needed once `std::mismatch` is gone. I'll check whether anything else in this file still uses it.